The Find dialog has a test that an invalid regular expression is reported and the dialog stays open, but only for the Find in Files page. The Replace dialog has no such test, and nothing checks that its Prompt on replace box is committed on OK and restored on Cancel like its other options. The two dialogs are about to share their option controls, so these behaviours need coverage first. On both Find pages and in Replace, a bad expression should produce one error, leave the dialog open, run nothing, commit nothing and add nothing to any history.

The existing test AnInvalidExpressionIsToldAndTheDialogStays only sets up FindInFilesPage with cbRegEx2 and comboFindInFiles. The Find page has its own boxes, cbRegEx1 and comboFind, and goes through a different action path, but no test covers it. The Replace dialog has no test of this kind at all. Its check boxes and radio groups are wired by hand, with a private setFlag and a lambda that duplicates FindDialog's addRadio. I plan to move both dialogs onto shared helpers: m_context.setFlag, a flagRadioGroup in the search controls, and a startPage that builds each Find page's text box and Options group. Before that, the behaviour those helpers must keep needs to be pinned down.

For the Find dialog I will make the existing test loop over both pages instead of writing a second near-copy. A small table holds the page, the regex box name and the text combo name. Each pass clears prompts.asked first, because the assertion expects exactly one prompt, and without the clear the second page would see two. Most assertions stream p.page so a failure shows which page broke. I am also tightening the checks. target.calls must be empty, not just findInDocumentsCalls, since the Find page would call the ordinary find. findText() must still be empty, because nothing was committed. After cancel(), the regex box must be unchecked again, which shows that Cancel restores the last committed state rather than what was typed. That unchecked state is also what the next pass starts from.

In the Replace dialog, the Prompt box starts checked, unlike the other options. One test unchecks it, types "a" and presses OK, then expects the last call's options to lack Prompt. It reopens the dialog and expects context.options to be 0, checks Prompt again, and presses Cancel. The box must be unchecked afterwards and Prompt must be absent from the options. This is the case most likely to go wrong when the initial setChecked(true) and the toggled connection move around.

The second Replace test mirrors the Find one. It checks regex and case, types "(a" to find and "b" to replace, and presses Replace All. It expects one prompt starting "error: Invalid regular expression: ", the dialog still visible, no target calls, the engine still the plain one, and both findHistory and replaceHistory empty.

One detail needs care. The flags follow the controls live through the toggled connections, so context.options will already be MatchCase | Prompt even though the expression was rejected. Only the engine switch waits for a valid pattern. I will assert exactly that value so any change in this behaviour shows up. The test then corrects the text to "(a)" and presses Replace All again. It expects one call, the regex engine selected with pattern "(a)", and the dialog hidden. This shows the rejection did not leave the dialog stuck.

Beyond the tests, the production side needs FindDialog and ReplaceDialog to include the shared header instead of HistoryCombo.h. ReplaceDialog also needs QComboBox included explicitly, and its own setFlag and radioGroup lambda can go. I also want a Prompts test for the replace question's button order and default, since that dialog is part of the same replace flow.